Drawing a picture whose pixel plane has only just arrived stalls that frame, because the whole plane, 1024 × 1024 for the big sheets, goes to the GPU at once on first draw. Textures for queued loads should be prepared ahead of time. Once the pixels arrive they should go up a piece per frame, so no single frame carries the full cost. The draw must still always show the whole, current picture: a reload part-way through must not leave old pixels behind, and a load of a different size than expected must still draw correctly.

The render tests build slots by hand. `FillSingleImage` writes a 64 × 64 plane with an opaque green pixel plane and an opaque red blur plane, sets the frame bookkeeping (`imageFrames`, `iFramesW`, `iFramesWz`, `iSize`, `imageFrameSize`, `imageUnit`) and calls `ImageChanged`. That is enough for the existing upload tests, which count `TexUploads` and check keys. But it only makes one size and one colour. The new behaviour needs a 1024 plane, and a second load of it in a different colour.

So I'll factor out a `FillPlane(slot, edge, colour)` helper. It fills the pixel plane with 255 and then writes the colour's r, g, b, which leaves alpha opaque. It zeroes the blur plane and does the same bookkeeping and `ImageChanged`. `FillSingleImage` then becomes `FillPlane(slot, 64, green)` followed by painting the blur plane red and opaque. The bytes come out the same as before, so the existing tests that use it should not move. I'm not adding a second copy of the bookkeeping, because the two would drift apart the next time a slot field is added.

On the renderer side, a slot can be promised storage of a given edge ahead of time through the system's reserve call. The next render makes that storage empty. Each render after the pixels arrive uploads at most about a megabyte of rows, a band, and tracks how many rows the texture holds. A draw binds the texture and uploads only the rows still missing. A version change at the same size replaces everything. The test has to pin each of these steps.

The first test step reserves slot 5 at 1024, renders, fills it green, and renders again. Exactly one upload keyed 5 is expected, which is the band.

Next comes the case I worry about most: a reload before the bands finish. I fill slot 5 blue and render, and again expect one upload keyed 5. The bands must start over on the new version, not carry on from the old row count. Then I draw at the centre and expect exactly one more upload, the remainder, in a single call.

The colour checks are what catch stale texels. Drawn at (400, 300) on the 800 × 600 screen, the plane covers texture rows 212 to 811. Screen row 2 falls inside the first band and screen row 597 falls in the part the draw uploads. Both must be blue. If the restart were wrong, row 2 would still show green from the first load. A second frame with the same draw must upload nothing, which shows the row count reached the full edge.

The last case is a promise that does not match the load. Slot 6 is reserved at 1024 but receives the 64-pixel single image. The render after that must upload nothing, since banding should apply only when the edge matches the promise. The draw must then give the texture fresh storage at the real size and show green at the centre. I call `ResetDraw` first so slot 5's draw from earlier does not carry into that frame.

I'll lean on the existing `RenderOnly`, `Frame`, `UploadKeys`, `At` and `ExpectColour` helpers rather than adding new ones.